Upgrading a program to its type's instruction library is slow on large projects. For every ladder element, the upgrade searches the whole library and builds a copy of the element, even when the element already agrees with its definition. The upgrade should produce the same results but scale to big programs without that waste.

Today UpgradeLadElementToLibrary builds a LadElementKey and calls FindLadElementDefs. When that finds nothing, it walks the whole FunLadList a second time, matching Look, Keyword and operand count. It then copies the element, deals the operand texts through DealOperandsOfDef, and compares the copy with the original. So each element costs at least one full library scan plus a copy, and the scans are repeated across every network of both tables. I want the caller to pass in the definitions that share the element's keyword. The program upgrade can index FunLadList by Keyword once and reuse the last lookup, since neighbouring elements usually share a name. This is better than caching inside the function, which has no lifetime for such a cache.

Within that small list, a definition whose Id/In counts match the element's exactly means the element is already in line. Then only the Slots can be stale, and I mend them in place from LadOperandPositionsOf, which returns the table entry without copying or null for the sequence order. The element is not copied. Regrouping, where an older set listed operands in another order, still goes through dealing. The header comment and signature must change with this, and callers now filter elements before calling it.

Tests should pin down these cases:
- an in-line element whose Slots are already correct reports no change;
- stale Slots are renumbered;
- an element with more than one candidate definition is left alone;
- an old-order set coil is still regrouped.